Pricing a European option on a stock paying several proportional (percentage) dividends costs as much as if every dividend were a cash dividend: each one after the valuation date opens a new stage in the backward recursion, so the run gets slower and less accurate as dividends are added. Without early exercise a proportional drop does not interact with the lognormal diffusion, so these dividends should cost nothing extra. The wanted result is the same prices and sensitivities as today, with depth and runtime no longer growing with the count of proportional dividends. American options and cash dividends should behave as now.

Right now `stages_of` walks the plan's segments and, for any dividend segment with `t0 > 0`, appends a new `Stage` carrying that dividend's `cash` and `keep`. Stage 0 is never given a drop; the comment on `Stage` says the drop applies "after the first". `run` builds one table per later stage, and `reach`, `closed_form` and `integrate` all start from the raw spot `p.s`. So each proportional dividend adds a full recursion level even when nothing happens at that date except scaling.

Without exercise the process inside a stage is lognormal, so multiplying by a fraction f at any point in the stage equals multiplying at the stage's start. Composed with the stage's own drop, max(S·keep − cash, 0) followed by ·f is max(S·keep·f − cash·f, 0). I can therefore fold such a dividend into the last stage already built, `out.back()`, by multiplying both its `keep` and its `cash` by `sg.keep`. I fold it only when the plan is not American, since exercise between the stage start and the dividend date would see the wrong spot, and only when `sg.cash == 0.0`, since a cash amount does not commute with diffusion. Every other dividend with `t0 > 0` still opens a stage as before.

Another option would be to multiply `p.s` by all the keeps up front. That only covers dividends in the first stage, though, while folding into `out.back()` also handles proportional dividends that come after a cash dividend, whose stage already has a drop to compose with. Folding into the current stage keeps one rule for both cases.

The catch is that stage 0 can now hold a `keep` other than 1, which nothing applies today. Every place that starts from `p.s` has to start from `drop(cx.st[0], p.s)` instead. In `run` I compute this once as `y0` and use it for the ranges `lo[0]`, `hi[0]`, `mid[0]`, for `closed_form` when `m == 0`, for `integrate` and the reduced-value correction `ay`, and for the spot in the `at` lambda that does finite differences. `reach` starts its sweep at `cx.p.s` and needs the same dropped spot. Stage 0 starts with `keep = 1` and `cash = 0`, and its cash only ever gets scaled, so `y0` equals `p.s` when nothing is folded and existing results stay the same.

Edge cases: dividends with `t0 == 0` match neither branch, as before. The `at` lambda perturbs in log space around `y0`, and since `y0` is a fixed multiple of `p.s` the log perturbation is the same. But any output that is a derivative with respect to absolute spot, and whatever turns `a1`/`a2` into reported Greeks, still needs a check that it is expressed per unit of `p.s` rather than of `y0`. A `keep` of zero would make `y0` zero. I need to check whether that is rejected earlier or needs a guard.

Tests should check that a European option with only proportional dividends matches the no-dividend price on `p.s` times the product of the keeps, and that it matches what the staged computation gave before. Mixed cash and proportional schedules, especially a proportional dividend after a cash one, should agree with the old results. American plans should be unaffected, and the sensitivities should agree with a bump-and-reprice on `p.s`.